In the fringe view, inclination control mode lets the arrow keys step the horizontal and vertical inclination, but the numbers are only counters in the view. The interferogram on screen never changes, and neither does the stored table. Users expect these keys to do what the inclination dialog does: move the phase ramp, write the values into the conjugate-point table file, and show the re-ramped fringe. Each step should be one phase code across the working area. Keys are pressed often, so progress should go to the status bar rather than message boxes. When the saved fringe is missing, the user should get a clear message and nothing should be written.

Today `ViewController::inclinationKey` handles the arrow keys by adding or subtracting `inclination_.step()` on the horizontal or vertical counter and returning true. 'H' and 'V' pick which direction is live. Nothing reaches the document. The ramp changes only through fringe commands, among them "Apply Inclination by set Parm". That command goes through `rampPair(CommandContext&)`, reads the saved fringe, stores the new table with `saveFullTable`, reports the values in a message box, and ramps the saved fringe into the interferogram. The keys and the dialog describe the same quantity but are not connected.

The view should not learn about pair state or tie-point tables. So I route the step through the document's open-mode row: a `stepInclination` hook that the interferometry mode provides, called with the step converted to cycles. A step of one code is 1/256 cycle, applied only to the live direction. Modes without the hook get a status line saying the data has no phase ramp to change, and the counters still move. I considered having the key dispatch the dialog's command instead. But that command needs a `CommandContext` and reports through message boxes, which would be unbearable on repeated keys.

On the fringe-command side, `rampPair` needs a form that takes only the document. The command version can then delegate to it. The store-and-ramp tail of `setInclination` becomes one routine with an interactive flag: status bar for keys, message box for the dialog. Keys and dialog then write the same table file and the same interferogram. The mode-row hook itself still needs wiring in the mode table, which I have to check.

Edge cases. If the saved fringe is missing, the key must stop at the same read that the dialog uses. It shows a message about the missing file and leaves both the table and the interferogram untouched. Arrow keys must not pan while inclination mode is on. The digit and 'H'/'V' keys only change the step or the direction, so they must not apply anything.

The test drives the real view. It turns the mode on, presses '8' (which probably makes a step a full 256 codes, one cycle), then a sequence of arrows with direction switches in between. After each key it checks the table's `phaseIncH`/`phaseIncV`. After each applying key it also checks three things: every interferogram sample equals the saved one plus the rounded ramp, modulo 256; the table file is full size and carries H at byte 160; and the last status reads "HincVal=…, VinvVal=…". At the end the test confirms that no "Proc complete" message appeared and the pan is unchanged. It then removes the saved fringe, presses a key, and expects the "does not exist" message, an unchanged `phaseIncH`, and an identical interferogram.